The history file keeps each recorded version of an appointment as 27 text and number columns plus flags, one column per sheet field. We want each version's fields kept as a single packed value instead, so the schema stops mirroring the sheet column by column. Files written under the current layout must still open and carry over. The SQLite statement wrapper can only bind and read text today, so it needs to handle binary data as well.

Today TStatement offers Bind, BindStatic and BindNull for parameters, and Text and View for reading columns. Both reading paths go through sqlite3_column_text, which treats a column as text. The packed fields are arbitrary bytes and may hold embedded zeros, so storing and reading them as text is the wrong fit. I will add blob binding with sqlite3_bind_blob64 in two forms, mirroring the existing text pair. BindBlob copies the bytes with SQLITE_TRANSIENT. BindBlobStatic uses SQLITE_STATIC for a buffer that stays unchanged until the statement has run, so the hot insert path can skip the copy. Both raise through db_ on a non-OK code, the same way the other binders do.

For reading I will add BlobView. It uses sqlite3_column_blob and then sqlite3_column_bytes, in that order, so the length matches the bytes returned. It returns an empty view for NULL, which also covers a zero-length blob, and the view stays valid only until the next step. The history code still has to move the kColumns and TStoredVersion comparison over to packed fields and migrate version 1 files. Tests should unpack the stored fields blob and check values such as the phone number, and every field should survive a round trip.